When the ZU hub sends a notification, the client opens a separate warning message box for it. Status messages and invalid-URL errors elsewhere each open their own box too. Notifications should instead be collected in one shared place. They should appear there as plain text, never read as markup, so that each one does not pop up its own dialog.

Today HubPrompter::showNotification builds a QMessageBox with a Warning icon. It fills the box through PlainText::setTexts with the fixed line "The ZU system sent the following notification:" plus the hub's message, then opens it with openPrompt and a callback that does nothing. Runner::receivedStatusMessage and MainWindow::showInvalidAddress also build their own non-modal boxes. So every notice becomes its own window, and a test has to catch each one with a ModalDriver. I'm moving all three callers onto a shared noticeboard utility. Here the call is NoticeBoard::post with a Warning kind, the title "ZU system notification", and the message itself.

The noticeboard has to keep showing the message as plain text. The old box relied on PlainText for that, so I need to check that the board does the same. The hub-connection tests then change. helloAckAfterSocketClosed should check that NoticeBoard::instance()->newestText() equals the hostile string exactly, and that a HelloAck sent just before the peer closes still leaves the link Disconnected. readingGoesOnUnderANotification should check that data sent after a notification still arrives and that the socket's unread bytes stay within their bound.